Every request guarded by the [SERVER] TOKEN_SHA256 setting currently rereads and reparses the whole configuration file. Token edits must keep taking effect on the very next request, including rotation to a hash of the same length, but that per-request file cost should go away.

Right now RequireToken calls service::read_config().read_string("SERVER", "TOKEN_SHA256") on every request. A token edit is therefore picked up at once, but the file is read and parsed every time. I want a function in the auth header that returns the current value and is safe from any thread. It should stat the path from service::config_path() and return a cached parse while the stamp (existence, device, inode, size, nanosecond mtime) is unchanged. A time-based cache would break the rule that an edit applies to the next request, so I compare stamps instead. The catch is that mtime ticks coarsely. Two edits of equal size within one tick look identical, and that is exactly the case of rotating one 64-hex hash to another.

So I trust a stamp only once the file's mtime is more than 2 seconds older than the clock at parse time, or when the file is missing. Until then I reparse on every request. A mutex guards the cached stamp and value. RequireToken switches to the new call. The tests should cover same-length replacement and setting the hash back in quick succession. They should also cover a file left alone for a few seconds, so the cache is trusted, then edited, after which the old token must be refused and the new one accepted.